The codebase is inconsistent about short guards and one-line bodies. Some files put a single early return, continue or assignment on its own line under the condition, and wrap trivial accessors over three lines, while the formatter configuration allows them on one line. The usage-analytics source and the bundle source should match the project's one-line style, so that future formatting runs leave no stray churn and reviews stay focused on behaviour.

In the usage-analytics source, `load` guards a missing file with an `if` whose `return {}` sits on a separate line. `launches` and `terminations` are each a three-line body around a single `counter(...)` call. `update` has two `if (!...empty())` guards whose `insert_or_assign` bodies are split the same way. None of this is wrong. It only disagrees with how the formatter would lay the code out if single-statement ifs and short functions may stay on one line. The bundle source has the same pattern in `parseStringTable`, the constructor loops, `applyOverrides`, `expand` and `localizedString`, so I am joining those too. That keeps the two files consistent rather than half converted.

I will only join lines and keep every condition, call and literal the same. The `depth < 8` guard, the `'#'` comment check and the `"${"` / `'}'` delimiters stay exactly as they are. I will leave alone the multi-line `if` with an init-statement in `update`, because that line is already long. Since nothing changes in behaviour, the existing tests are the check. They should still pass unchanged, covering counter increments, damaged-file recovery and string expansion. It is also worth running the formatter afterwards to confirm it reports no further changes.